The benchmark reports latency and heap allocations for the paced exchanges, but it never measures them while the line is writing frames to a capture file. Now that a line can record every frame to a pcap capture, the benchmark should also report those figures with a capture running. Capturing must not add heap allocations per call or noticeably slow exchanges, and nothing today checks either.

Today Run goes through SilenceFigures, AllocationFigures, PacedFigures and CacheFigures, and none of them has a capture active. Line::Trace now sends each frame to TraceFrame whenever there is a trace hook or a capture_ writer, so the capture path runs on every exchange. Its cost is worth measuring on its own. I want a CaptureFigures step placed right after PacedFigures. It makes a temporary file with mkstemp under /tmp, closes the descriptor, and starts a capture on the default line through Zarvo_LineCapture. If the file or the capture cannot be created, the step returns quietly and the other figures still print. It reuses PacedFigures rather than copying it, so the two tables compare directly.

For allocations I make one warm-up Zarvo_SearchAR call first, so that lazy setup is not counted. Then I count across ten calls and print the per-call average against a target of 0, the same way AllocationFigures does. Afterwards I stop the capture by passing nullptr before unlinking the file, so the later cache and TCP figures run without it. A test should pin that count at zero while capturing.